When citations are enabled and a citation mark in the model's answer arrives split across two stream deltas, the streamed text shows the mark broken or not renumbered. The first half goes out before the mark is complete, so renumbering never sees it whole. A mark should reach the client once, whole and renumbered. Text before the mark should still stream without waiting. A mark that never closes must not hold up the stream for long or grow the pending text without limit. Streaming with citations off should behave as it does now.

Today each cycle decides all or nothing. `next_piece` sets `emitting_` to the opposite of `window_is_held()`, which holds only when the window is empty or a proper beginning of a hold-back tag. Otherwise it yields the whole window, and `finish_cycle` resets the window to empty text. The renumbering call, `globals::map_sup_numbers` with the citation manager's mapping, runs on the window before this decision. So if a delta ends partway into a citation mark, that partial mark cannot match. It goes out raw, and the rest follows in the next cycle, also unmatched.

Making `window_is_held` also hold a mark beginning would be the obvious move, but it would still be all or nothing. Any text before the mark would wait with it. Instead, each cycle computes how much of the window goes out, an emit size. With citations on, I look for a mark that the end of the window cuts off. If one starts before the end, everything before it goes out and the rest stays in the window for the next delta. If none does, the existing tag rule applies unchanged. I'll keep the emitted and held parts as substrings. A flag marks the common case where the whole window goes out, so that path avoids slicing and still yields the window object and resets to empty text. The check for a cut-off mark goes in a helper in its own file. It only looks within the last `longest_held_mark - 1` characters, with `longest_held_mark` set to 32. That bound stops a stray opening from being held forever. It also keeps the header comment's claim true, that per-cycle cost does not depend on answer length. That comment needs updating to mention mark beginnings.

Edge cases. If a mark starts at position 0, the emit size is 0. Nothing goes out, the counter does not advance, and the window is kept. If the status is not `go`, the emitted part is still counted and dropped. `finish_cycle` still keeps the held part, and a `stop_once` status still flips back to `go`. With citations off, `open_mark_start` is never consulted, so that path is the old logic.

Tests should cover four cases. A mark split across two deltas comes out whole and renumbered, with the text before it yielded in the first cycle. A mark that opens at the start of a delta produces no piece until it closes. An opening left unclosed past the bound is released as plain text. Output with citations off is unchanged.